Tests in the command-line, end-to-end and Qt suites each hard-code the version string "2.3.0". Every release bump means finding and editing all of these literals, and any missed one fails or drifts. The tests should follow the project's single version definition, so a version bump needs no test edits.

Today kVersionText sits beside kApplicationTitle in the settings header as the literal "2.3.0". Meanwhile several tests spell out "Velmora 2.3.0" or "Version 2.3.0" on their own. Those include the --version output check in this command-line test, the VersionText check, the end-to-end exit-status test, the version menu item in the chooser and the Qt message box test. I am moving the constant into its own header, velmora/version.h. That way the version lives in one small place that the tests, and probably the build's version-bump step, can include without pulling in settings. The tests then build the expected text from it.

The alternative is to keep asserting a literal and update it on each release. That is exactly the churn I want to remove. The tests still pin the prefix exactly: "Velmora " plus the version plus the trailing newline for --version, and "Version " for the message text. Formatting regressions are still caught, and only the number floats. Since kVersionText is a const char*, I wrap the prefix in std::string so that + concatenates. The production code that prints the version probably has to include the new header too. I still need to check that.